The compiler tests still compile project and contents files that are typed out by hand to look like what the program saves. If the program's writers change, these copies will drift, and the tests will keep passing on input the program no longer produces. The tests should compile exactly what the program itself writes: the same project file and the same contents file, built from a list of pages and a table of contents. The one case the program cannot produce is a link someone has already percent-escaped by hand, and that case still needs covering.

Right now this test file has its own `contentsLine` helper. It prints one `<LI><OBJECT type="text/sitemap">` entry, with tab indentation set by a level. `writeProject` takes the result as a raw `QString` and wraps it in a header and `<UL>` that are typed in place, including a Font parameter. `ProgramProject::text()` does the same thing for the project file, with every `[OPTIONS]` line and the window line spelled out. The hhc test file has a third copy, `contentsFile`, with more site properties and a book entry. So we have three imitations of the program's output, and nothing ties them to the code that really writes these files.

My fix is to build `ProgramProject` on the program's real writers. I fill a `ListBox` with the absolute file paths and call `buildProjectFile` for the project. For the contents I fill a second `ListBox` with the entry texts, storing each one's page index as item data, and call `buildContentsFile` on the temp folder with `PathStyle::Posix`. I pass it a predicate that accepts every path. I could have kept the strings and written a test that they match the writer's output, but that still leaves two copies to maintain. Going through the writers removes the copy entirely.

To do that, the contents have to be described the way the table-of-contents list holds them: each entry's text, with its depth given as leading spaces, plus the index of its page in `files`, or -1 for a book. `writeProject` then takes a `QList<std::pair<QString,int>>` with an empty default. That lets the tests that passed `QString()` just drop the argument. The rebuild test passes `{{"T", 0}}`, and the hhc test's `makeSite` describes its chapter, intro, a "sub" book and two indented sections in the same form.

In `readersAgree` the indices need care. `files` is appended while iterating `pages_` in key order, so `pages_.keys()` gives the same order, and `indexOf` on it gives the right index for the chapter page and for "sub dir/a b.htm". The per-page entries used to be level 1. Now they get one leading space and the index `files.size() - 1` right after each append.

The already-escaped link, "sub%20dir/a%20b.htm#top", is something the writer will never produce. So after `writeProject` I open the written hhc and find the plain `value="sub dir/a b.htm"` the writer emitted for that entry. I replace only that first occurrence and write the bytes back over the file. This assumes the writer puts the relative path in the Local value unescaped, so the replace depends on that. The later per-page entry for the same page comes after it, so replacing the first match hits the "escaped" entry, not the page's own line.

The assertions that follow should stay as they are. The readers must agree on every page, the Chinese title with a comma and quotes must survive, the hand-escaped link must be kept as written, and a rebuild must leave out its own output even when `files` lists the .chm and the .hhp. That last case now runs through the real list and writer, so it is worth watching. The header of the test helper has to include the writer and `ListBox` headers, and the hhc test drops its `contentsFile` in favour of `project.contents`. Other callers of `windowLine`, if any, still need a look.